When help is opened, the only outcome we see is whether the shell accepted the request. A browser launcher can be started, find no browser, and exit with an error, and we still report the page as opened. The user then gets neither the page nor a message. Help should notice that the launched program failed and show the usual "could not open" box that names the page.

Today the Shell interface has OpenWithClass, whose default refuses, and SystemShell calls ShellExecuteExW with SEE_MASK_CLASSNAME. It returns only whether the call succeeded, so the process it started is never seen and a launcher that dies afterwards goes unnoticed. I'll replace it with OpenDocument, which also takes a KernelHandle out-parameter from platform/Handles.h. SystemShell adds SEE_MASK_NOCLOSEPROCESS, sets SEE_MASK_CLASSNAME and lpClass only when ClassName is non-empty, and resets Handler to info.hProcess on success and to null otherwise. An empty ClassName then behaves like a plain open, so the default implementation can forward that case to Open and still refuse classes. The handle may well be null even on success, because a running program can take the document over and the system need not name a process. Callers must treat a null handle as "opened", not as failure.

The help code then watches that handle for a bounded time, set through SetHelpHandlerWait (3 s). An exit with an error counts as not opened. While it waits, the thread's windows paint and tick and input is dropped. Because of that wait, message boxes move to a shared ui::ShowMessageBox, and the download test now checks that the complete box still starts the setup when it is ended by Escape, its close box, or WM_CLOSE. Tests should also cover a launcher exiting with an error, a null handle on success, and a class shell refusing.